The description-window tests are hard to read and fragile. They address controls by bare numbers (99, 95, 96, 92), so a reader has to know which number is the rich text box, the close button, the maker-page button or the console send button. The main-loop test also drives the program through a hand-written step counter and switch statement that ends with its own quit click. I want these tests to name each control and to read as a plain sequence of steps, like the neighbouring main-loop tests, without changing what they check.

The tests for the description window check three things. The window creates its controls in the order 99, 95, 96. The rich text box is read-only, blue, filled with the shown text and at 5, 5, 410, 555. The two buttons carry "Dieses Fenster schließen" and "Brandolin-Homepage" at their positions. The last two of these checks reach the control through `C(99)`, `C(95)` or `C(96)`. The through-the-main-loop test also compares the box's font with `HeadlessFindControl(92)`. None of these numbers says what it is. The comment above that test ("96 asks the shell and 95 closes it") exists only to decode them.

I will replace the numbers with the control names: `RichDescription` for 99, `ButtonCloseDescription` for 95, `ButtonMakerPage` for 96, and `ButtonConsoleSend` for 92. The font check then reads plainly as "the description box uses the same font as the console send button", which is what "opens with the main font" means. I will keep the literal `{99, 95, 96}` in the two creation-order checks. That vector pins down the actual ids and their order, and spelling it with names would hide the numbers it is there to fix. The position checks get longer with the names, so I will let them wrap.

The larger part is `DescriptionWindowThroughTheMainLoop`. Today it passes `RunProgram` a callback that keeps its own `step` variable. Step 0 returns early while `wait < 2` and only then clicks the picture. Each later case does one action and increments the counter. Step 4 posts `ButtonQuit`, and afterwards `EXPECT_EQ(step, 5)` confirms every step ran. The bookkeeping takes more lines than the actions themselves. Other main-loop tests are moving to a form where each wait gets one queued step, followed by a single run call. I will use that form here too.

In that form, the early-return guard becomes an empty first step, so the picture click still happens on the second wait, exactly as before. The font and console steps, the maker-page click and the close click then follow one per wait. I am dropping the explicit `ButtonQuit` click and the final step count. I expect the step runner ends the program after the last queued step and fails if steps are left unrun. I still need to confirm that in the shared fixture before relying on it, because otherwise the test could hang or silently skip steps. The lambdas that write `openWithMainFont` and `consoleWorked` must capture by reference. The ones that only post clicks can capture nothing.

I considered leaving the callback in place and only swapping the numbers. But the switch on a private counter is exactly the pattern being retired elsewhere, and keeping one copy of it means a reader has to learn two idioms. I also considered keying each action on the `wait` value, as older tests do. That ties the test to exact wait numbers, while the step sequence expresses only the order of actions.

The checks after the run stay the same. The box was open with the main font. The console answered `>GETIP` with the board address. Exactly one address was handed to the shell. Together these still pin the behaviour: the main window keeps working while the description is open, the maker-page button asks the shell once without closing the window, and the close button closes it. The first two tests keep their expectations unchanged. That includes checking that `HeadlessFindControl` finds no description box after closing, and that the click count rises by one on each action.